Asking whether a Simple or Quiet slot set fits is slower than it needs to be when a search moves its start angle. Every start the search tries, even a small step within one tooth's pitch, is asked as a separate set, although the slots are always built at the start snapped to its tooth. What is wanted is for starts that land on the same tooth to share one answer, without changing any verdict. That includes the exact half-pitch edges, starts beyond a full turn and negative starts, for sets that fit and sets that do not.

Today FitsAmong builds the key it asks its cache with from the set as given. Only the bolt circle is taken from JudgedAs, and for a Simple, Quiet or unstyled set JudgedAs returns the set unchanged. Yet every path that builds such a set's slots snaps the start to its tooth first: SlotSetAlone does, through SnapSlotStartAngle, and probably GenerateSlots does for the slot among the teeth, though I still need to confirm that one. Apart from that build, the rules read the start only to check that it is a number, and a snapped number passes that check too. So two starts on the same tooth always get the same verdict, but they are cached and worked out as two different sets. A search that halves its way towards a limit in angle pays for the whole rule check on nearly every step.

My fix is to snap inside JudgedAs and key FitsAmong on the judged set as a whole. That way the cache entry and the set handed to SlotSetFaultOf are the same set. To snap without changing a SawData, I move the snapping logic out of SnapSlotStartAngle into a function that takes the style, the start and the tooth count, and SnapSlotStartAngle calls it. There must be only one piece of snapping logic. If the judge rounded even slightly differently from the builder, a start near the half-pitch edge could be judged on one tooth and built on the next. That is the reason not to write a second rounding inside the rules code.

The edge cases are all in the snapping. The formula is floor((p/2 + within)/p)*p, so a start exactly half a pitch above a tooth rounds up to the next one, while one a hair below stays. A start beyond a turn, or below nought, is brought within a turn first by StartWithinTurn. A start that already sits on a tooth within the turn is returned untouched unless PlacedFromKeptStart says otherwise, so the judge sees the same value the builder would keep. Styles other than unstyled, Simple and Quiet, and a tooth count below one, return the start as it is. A snapped value that is not finite is rejected as well.

The test has to show that the cache keyed on the snapped start never changes an answer. For each case I compare SlotSetFits with SlotSetFault worked out whole at the raw start, since SlotSetFault snaps nothing. I try starts around several teeth: the first, the second, one a third of the way round and the last. At each I check both half-pitch edges, a hair inside each, a quarter pitch, and shifts of one and two turns up and one turn down. I also check that SlotSetAlone leaves exactly the snapped start, which ties the judge to the builder.

The cases must include sets that are refused, or the test would prove little. So I stretch a set's total length until it runs past the centre, shrink it so its slot hangs on no gullet, and put 1,440 holes on 1,440 teeth so the holes sit over each other. The test counts taken and refused answers and requires at least one of each. Settings are reset to their defaults for the test and restored at the end, as the test before it does.